Download flow code still uses bare numbers: the flash result code -5 and the 115200 rate used to open the link. The baud rate choice per source kind also lives in this file, yet the session and the recorded-download code need it too. Results and line rates should have one named, shared definition, so that they stay in step everywhere.

FlashOutcome maps -5 next to DataConverter::kFlashBoxNotAnswering to BoxSilent. The -5 is the flash sync timeout, and the header is about to name every FlashData result, so I use kFlashSyncTimeout there. RunStages opens the interface at a literal 115200 before the file's kind is known. That is the S-record rate. A binary image opens the link again at its own rate while loading, and the comment in the converter no longer states 38400. The literal should come from the same place as that decision.

BaudRateForSource currently sits at the bottom of this file and compares against DataConverter::kSourceBin. The recorded download calls it to fill record.baudRate, and the converter's kSourceMot/kSourceBin now alias kSourceKindMot/kSourceKindBin from a new SourceKind header. So I am moving the function out of this file and calling BaudRateForSource(kSourceKindMot) here. This file probably needs to include that header. A test should check that -5 still yields BoxSilent and that the initial open uses the S-record rate.